Extraction can only reach files by their whole path today. Any symbolic link on the way is followed, and a tree deeper than the system's whole-path limit cannot be restored at all. Restored files also lose their modification time and permission bits. Nothing makes written data durable, and nothing keeps two processes from using the same archive at once. The platform layer should let the archiver create files and directories one component at a time below a chosen directory, never through a link. It should also restore the time and mode, flush data to disk, take an advisory lock, and compare an open file's identity with a path's.

Right now `File` can open, read, write, size and truncate, and identities exist only as `file_identity`, which calls `stat` on a whole path and copies `st_dev` and `st_ino`. Everything else the extractor does goes through full paths. So each call resolves every component again, follows any symbolic link it meets, and fails as soon as the joined path passes the system limit. No call reads or writes a file's mtime or mode, none forces data to disk, and none locks.

I want a `Directory` type that owns a directory descriptor, plus descriptor-relative calls. `Directory::open` is the one place where links are followed, because the caller picked that path; an empty path means ".". `subdirectory` runs `mkdirat` with 0755 and treats EEXIST as fine. It then opens the name with `O_DIRECTORY | O_NOFOLLOW`. A link standing there gives ELOOP, which I report as "is a symbolic link" rather than the raw errno text, and a plain file fails with ENOTDIR. Since every step is relative, only each component has to fit the limits. I considered checking components with `lstat` and then opening by path, but the name could change between the check and the open, and the length problem would remain, so I rejected it.

`open_file` maps the same `File::Mode` values onto `openat` flags, always with `O_NOFOLLOW`. For `create` and `open_or_create`, something other than a regular file or a directory may already stand at the name. Its type is read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and it is unlinked so the restored file replaces it instead of being written through it. The other modes simply fail on such a thing. The open itself adds `O_NONBLOCK`, so a FIFO that appears in between cannot hang us. Afterwards `fstat` must report a regular file; a directory is refused with EISDIR and anything else with "not a regular file". Only then is `O_NONBLOCK` cleared. `File` needs `friend class Directory` and an `error_` member to support this.

For metadata, `metadata` returns the mtime in nanoseconds and masks the mode with `kPermissionBits` (0777), so set-user-ID, set-group-ID and sticky are never carried over. `set_metadata` calls `fchmod` with the masked bits and `futimens` with the access time set to `UTIME_OMIT`. C++ `/` and `%` truncate toward zero, so a negative mtime_ns needs a floor correction: when the remainder is negative I add a second's worth of nanoseconds and step the seconds down by one. That keeps dates before 1970 correct. Both calls are attempted even if the first fails, and the error is recorded. `sync` uses `fdatasync`, because the file data is what has to be durable. `lock` uses `flock` with `LOCK_SH` or `LOCK_EX`, adding `LOCK_NB` when not waiting. Both `sync` and `lock` retry on EINTR. `Directory::remove` counts ENOENT as success. I move the device/inode copy into a helper, `identity_of`, so that `file_identity`, `File::identity` and `Directory::identity` fill the struct identically.

Other work: the header has to declare `FileIdentity`, `FileMeta`, `kPermissionBits` and the new members. The test `TempDir` destructor probably cannot delete trees deeper than the path limit with `fs::remove_all`, so it needs a fallback to `/bin/rm -rf`, which walks the tree relative to each directory. The extractor's callers still need a look before they switch over.

Tests should cover these cases:
- A tree nested past the whole-path limit extracts and can be removed.
- A symbolic link used as an intermediate directory is refused.
- A link at a file name is replaced under `create` but makes `read_existing` fail.
- A FIFO at the name neither blocks nor gets opened.
- An mtime before 1970, with a nonzero nanosecond part, survives `set_metadata` followed by `metadata`.
- Requested permissions that include setuid come back as only the 0777 bits.
- A non-waiting exclusive lock fails while another process holds one.
- The identity of an open file equals the identity of its name read through the directory.